The per-user INI settings store opens whatever its settings path names. If that path is a FIFO, start-up hangs on the read. If it is a folder, or a link to a device node, a save rewrites or replaces it. Only a regular file, or a link to one, should be read or written. Any other kind of path should be left untouched: reads give the default, saves fail, and start-up carries on as on a first run.

Today `IniSettingsStore::read` and `save` build a `QSettings` on `fileFor(app)` with no check at all. Reading opens the path, which blocks on a FIFO. Writing replaces whatever the path names. I want to look at the path without opening it. A `::stat` that follows links gives the real target, and I accept it only when it is `S_ISREG`. If `stat` fails, the only acceptable case is a true first run: `errno` is `ENOENT`, and an `lstat` also fails with `ENOENT`. That second check refuses a dangling link, because writing through it would create whatever file it names. Other errors, such as permission or not-a-directory, are refused too. I put one helper in front of both methods. `read` returns `defaultValue` and `save` returns false, and the guard comes before the `mkpath` in `save`. A missing config folder still reads as `ENOENT`, so first runs keep working.

The header comment on `IniSettingsStore` needs to state the rule. The test should be data-driven over several kinds of path: nothing there, a regular file, a link to a file, a link to a device node, a FIFO, and a folder. For each, it should check whether the stored value was read and whether a save happened. It should also compare the node's mode, inode, device and link target before and after, so refused paths stay exactly as they were.